When Caps Lock or Num Lock is pressed in the editor, the status bar shows the opposite of the real state. It reads "CAPS" or "NUM" when the lock has just been turned off and blanks the indicator when it has been turned on. The indicators should show "CAPS" or "NUM" exactly while the lock is on, so users are not misled.

In YYEditorProc's key handling, the Capital and NumLock cases call Status on parts 1 and 2. They pick the text from the toggle bit, `getKeyState(...) & 1`, but the ternary has its arms swapped. A set bit yields the empty string and a clear bit yields "\tCAPS" or "\tNUM". The toggle bit probably already reflects the new state by the time this message is handled, so the indicator comes out inverted. The fix is to swap the arms so a set bit shows the label. I won't flip the bit test, because a negated condition would hide the mistake rather than read naturally.

The Insert case just below keeps its own InsertMode tracking and part 3, and I'm leaving it as it is. A test needs to work from whatever lock state the machine starts in. It should record the initial Caps and Num toggle bits, press each key, pump messages, and check the part text after every press. That includes a second Caps press to confirm the label clears again. It should also press Insert twice and check OVR and then INS, so all three indicators are pinned down.